The level spin control reacts to its arrow buttons and to the Up and Down keys, but not to the mouse wheel. Users expect turning the wheel over the focused control to step the value. A wheel that merely passes over it while scrolling the window must leave the value unchanged.

Today UpDownNiv handles keyPressEvent, sending Up and Down to monter() and descendre(). There is no wheel handling of its own, so the wheel does nothing to the value. I mean to override wheelEvent. When the control lacks focus, it ignores the event so that the wheel keeps scrolling the surrounding window, and a stray pass over the sheet changes nothing. When focused, it accepts the event and adds angleDelta().y() into a new member, roue_. Only once the accumulated amount reaches 120 in absolute value does it take a single step, in the sign's direction, and reset roue_ to zero.

I accumulate rather than step on every event because high-resolution wheels and touchpads deliver small deltas. I also cap each turn at one step per notch instead of stepping once per 120. The comment gives the reason: when a step is refused, a box appears, and a second step from the same turn must not open another. The header needs the override declaration and the new member, and the source file needs the QWheelEvent and cstdlib includes. A test should check that an unfocused wheel leaves the value unchanged and that the event is ignored. It should check that small deltas add up to one step. It should also check that a delta far above 120 still moves the value by only one.